With the HKF81 activity model, the activity loop iterates on the true ionic strength, ½ Σ m z². HKF81 works with the stoichiometric ionic strength, which counts an ion pair as its free ions. As ion pairs form or break up during the loop, the true ionic strength shifts under the iteration. The coefficients can then drift off their bracket or fail to settle. The loop should iterate on the ionic strength each model actually uses. Results should still report the true ionic strength.

Today ModelActivity keeps each solute's charge and rebuilds ½ z² m to find the ionic strength of the molalities. It then scales the molalities so the model sees the loop's current estimate. GibbsSolver::SettleActivity feeds the loop with TrueIonicStrength(). For Pitzer this is right, since Pitzer refuses ion pairs. HKF81 does not work with that ionic strength, though. Its coefficients follow from the stoichiometric one, so the true ionic strength depends on the speciation as well as on the coefficients. As pairs settle, the fixed point moves and the secant bracket is left behind.

I could special-case HKF81 inside the solver. Instead I'll let each model say which ionic strength its loop runs on. SolutionActivity gets a virtual LoopIonicStrength that defaults to the true value, so Bdot and Ideal keep their behaviour. ModelActivity holds a weight per solute in place of the charge and returns Σ w m. The factory builds those weights: ½ z² for Pitzer, and for HKF81 the solute's Dissociated value when it is positive, otherwise ½ z². I'll reuse the same routine inside Evaluate for the scale factor, so the two never disagree.

The solver's reported IonicStrength must stay the true one, so I compute it separately from the loop value. The SolutionState doc comment needs updating. Neutral solutes get weight zero unless, for HKF81, their Dissociated value is positive. A zero model ionic strength still falls back to a scale of 1. Tests should show that an HKF81 case with a strong ion pair now converges, that Pitzer results are unchanged, and that the reported ionic strength is still ½ Σ m z².